The OpenGL renderer stalls on drivers that run GL calls on a thread of their own. Every draw hands the driver pointers into the game's own vertex and index memory, so the driver must copy or wait on each draw, even for geometry that never changes. On top of that, GL errors are read after nearly every scene, projection, texture, light and draw call, and each read makes such a driver wait for its thread. Draws should stop depending on game memory and stop forcing waits. Every write to a buffer must still show up in what is drawn.

Today DrawPrimitives points glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer at vertices.GetData(). It then calls DrawRangeElements with indices.GetData(). Both are client-side arrays, so the driver cannot keep anything between draws. A threaded driver has to snapshot those bytes or wait before it can return. ReportErrors also runs at the end of BeginScene, EndScene, LoadProjection, UpdateTexture, both branches of SetLight and DrawPrimitives, and each glGetError is a round trip to the driver's thread. Those per-call checks go. Errors should then be read once per frame when it is presented. I still need to check that the SwapBuffers path reads them, because EndScene is left with only a comment saying so.

What I want is a driver-side buffer object for each game buffer, uploaded only when its contents change. That needs to know whether a buffer was written since its last upload. The buffers are about to expose a BufferRevision through Written(), carrying a serial and a revision. The serial is unique per buffer, so a buffer allocated in place of a freed one is never mistaken for it. The revision moves on every write: Unlock, the writable GetData, and the setters. That means I must read through std::as_const(...).GetData() here, or the draw itself would bump the revision. I prefer this to the obvious alternative of re-sending the whole buffer with glBufferData on every draw. That would upload static geometry again and again, and text buffers reserve room for far more glyphs than they show.

BindCopy keeps a map from serial to a copy record holding the GL object, the revision, the storage size, the from..to range of bytes already uploaded, and the last frame it was used. It creates the object lazily and binds it. It grows the storage only up to what the draw reaches, doubling but never past the buffer's own size, and resets the uploaded range whenever storage is reallocated or the revision changed. If the requested bytes already lie inside the uploaded range, nothing is sent. Otherwise I send the union of the old range and the new one. Within one revision the bytes in between are current anyway, and one range is simpler than tracking several. I send it in 4096-byte BufferSubData pieces so a threaded driver can queue small copies instead of syncing. Vertices cover firstVertex..firstVertex+vertexCount times the stride against GetVertexCount times the stride. Indices cover the first indexCount entries against the capacity. The pointers become offsets, with base at offset zero, so absolute vertex indices keep working.

When BGRA arrays are unavailable, the colours are still converted into colorScratch in our own memory. For that one pointer I unbind GL_ARRAY_BUFFER, call glColorPointer, and rebind the vertex object.

Copies must not leak. SweepCopies runs at each swap, counts frames, and every 120 frames deletes the copies unused for longer than that. That also frees the copies of buffers that were destroyed. The destructor deletes whatever is left. GLFunctions::Load needs the five buffer entry points and now fails without them. They belong to GL 2.1, so requiring them should cost nothing.

A test should draw a quad, then change it between frames in every way a game can, and check the pixels each time. It should set new colours, move the vertices through Lock/Unlock, draw only the first triangle, and rewrite the second triangle's indices into a copy of the first. It should also replace the quad with a new buffer and check that a stale copy is never drawn. Separately, a revision test should check that every kind of write moves the revision. Reads and repeating colours that are already set should leave it alone, and copies get serials of their own.